When a device's data callbacks get stuck inside the playback library's input call, as happens on a busy machine with a hundred other channels feeding it, the UI thread stalls too. The silence watch, the check whether a channel still gets data, handing a freshly opened player to its cell, stopping a preview and reconnecting all wait on the held feed, so the window freezes. These UI actions should answer at once. Only the work that really depends on the held thread, such as the library's stop and ending the feed, should wait on the device's worker. Once the data is let go, the channels that were not stopped should play on.

Today `LiveFeed::Feed` takes `m_lock` and, still holding it, calls `QV_PLAY2_InputData` on the player. The bookkeeping the UI cares about sits behind that same mutex: `m_lastData`, `m_bGotData`, `m_bSilent`, `m_bCancelled`, `m_bHandedOver`. `Cancel()` also returns the orphan player. So while a data thread is inside the library, any UI call that reads or changes that state probably blocks on `m_lock`. That covers the roster's silence watch, the data-flow check, the hand-over and the stop. The library can take as long as it likes, and the window waits the whole time.

Releasing the lock around `QV_PLAY2_InputData` is tempting, but a stop or restart could then close the player under the data thread. Using `try_lock` on the UI side would just skip work or report wrong answers. I'd rather keep the lock as the data thread's own guard and move everything the UI reads or flips into atomics. A single `m_pulse` word packs the silent and got-data bits under the time of the last data, so the silence watch can mark a held channel silent without touching the mutex. `Feed` exchanges the pulse and sees in one step whether the channel was silent and has resumed. `m_bCancelled`, `m_bGaveUp` and an atomic `m_offered` replace the flags, and `Restart` reads `m_offered` where it used to read `m_bHandedOver`. I'm also splitting `Cancel` in two. `Cancel` just marks the feed cancelled and returns at once. A new `Retire` takes the lock, gives back a player no cell took, and drops held probe bytes. The destructor and the device's worker call `Retire`, so the waiting happens off the UI thread.

There are edge cases. A feed cancelled while still probing keeps its held bytes until retirement, and only then drops them. A late data callback after `Cancel` must still add nothing to the player. `Restart` must never close a player no cell has taken yet. The silence state has to survive a held thread: when data returns, the exchange sees the silent bit and either restarts or reports `Resumed`.

Beyond the feed itself, the roster's stop and reconnect paths need to call `Cancel` on the UI thread and defer the library stop and `Retire` to the device worker. That leaves `IsBusy()` true until the held callback returns. The existing LiveFeed unit tests need updating to call `Cancel` and then `Retire`. A test helper that holds data threads inside the input call is also needed.

The roster test should hold all four feeds. With them held, it should check that `RunPosted` still hands the opened player to cell 3. `WatchSilence` should report all four channels silent, and `ChannelAwaitsData` should hold for each. `StopPreview` should clear cell 0 immediately, and `Reconnect` should return while the roster stays busy. After release, each client should be stopped exactly once. Cell 1 should get a new player, and the embedded channels should flow again. A window-level test should show the menus answering and the banners switching to the no-data text while the feeds are held.